The test fixture creates an empty Doc/manual.pdf by opening a QFile for writing and ignoring the result. If that open fails, setup goes on silently and later tests fail for a misleading reason. Setup should instead fail loudly and clearly when the file cannot be written.

Right now the fixture's setup writes an ini with GlobalPortTyp=4 and creates the Doc directory with mkpath. It then opens QDir(folder.Path()).filePath("Doc/manual.pdf") with QIODevice::WriteOnly and ignores the boolean that open returns. That makes the setup step unreliable. If the open fails, the test body runs with no manual in place, and whatever assertion trips later points nowhere near the real cause. The mkpath result is unchecked as well, so I'll keep that in mind.

Adding an inline check here would only handle this one spot. I'd rather call a WriteFile helper from TestFiles.h and pass it an empty byte array, so that creating a fixture file goes through one place that is expected to report failure. I still need to confirm that WriteFile really checks open and write and makes a failure visible to the test. The same concern about unchecked I/O shows up in the ComServer test, where line->write's return value gets asserted against the answers size. A test should pin down that the fixture reliably leaves an empty manual.pdf under Doc.